The benchmark that builds a large template tree from the generators' texts keeps everything it needs in its own source file: turning the generators' written texts into clean pieces (head items, body items, loop blocks), the fixed style sheet and script, and the ways it spoils a block to make a fault. Another benchmark, probably one that drives the language server, needs the same realistic pieces and faults. Copying them would let the two drift apart. The pieces should come from one shared place, and this benchmark should build exactly the same tree as it does today.

Today the benchmark's main file does everything itself. It defines `Unit` (an opening text, a body and an end tag) and `Pieces` (head, body and block units). `piecesOf` walks the result of `writeAll()`. Texts that check clean alone go to head or body, depending on whether they start with a style, script, link, meta or title tag. Openers are paired with a closer from the same page and filled with matching fields. Texts that need variables are wrapped in an opener that provides them, and each result is kept only if `clean` (an `analyse` against `everyCheck()`) finds nothing. `TreeMaker::fault` takes a picked block and spoils it in one of five ways. Kind 0 leaves the loop open, kind 1 is a lone end tag, kind 2 misspells the table, kind 3 drops a closing quote and kind 4 drops a brace. When a case cannot apply, it falls back to an include of a missing sidebar. `kCss` and `kScript` are file-local constants.

None of this is specific to building a tree on disk. It is the knowledge of what a clean, realistic template looks like, and of how to break one. A second benchmark wants that same knowledge. The right move is to lift it into a shared header, `bench/pieces.h`, in a `bench` namespace. I keep the two types and the two constants there, and add a function that returns the pieces straight from the generators (`generatorPieces`). I also add `faultOf(unit, kind)`, which spoils a given unit. This file then includes only that header plus the template checker and files headers. Catalog, headless and written-texts move behind the shared code, which now has to include whatever `writeAll`, `everyCheck` and `analyse` need. That needs a check when I write it.

I could have moved the whole of `TreeMaker::fault`, including the random pick. I keep `pick(p_.blocks)` in `TreeMaker`, though, because `pick` draws from the tree maker's own `std::mt19937` seeded with 20261212. The shared function then stays deterministic: it takes a unit and a kind and returns text. The tree maker still makes the same draws in the same order, so the generated tree should not change. For the same reason, `generatorPieces` must build the units in the same order `piecesOf` did. Any reordering would change what `pick` returns, and with it every page. The shared code also must not touch any random engine.

Edge cases stay the same. A block whose opener has no `table="`, fewer than two quotes or no closing brace still falls back to the missing include. The caller's rule that a page never gets both kind 0 and kind 1 stays where it is. `main` still rejects an empty head, body or block list with the same message and exit code. `fault` still copies the opener before inserting or removing characters, so the shared `Unit` is never changed.

Other edits here are mechanical. The `TreeMaker` constructor, `p_` and `block` switch to `bench::Pieces` and `bench::Unit`. The three `QStringLiteral(...).arg(QLatin1String(...))` calls for the style and script switch to `bench::kCss` and `bench::kScript`. The build setup has to compile the new shared source into both benchmarks, and that needs a look.

To pin this down, I would generate the tree with the fixed seed before and after the move and compare the files byte for byte, along with the reported file and fault counts. A small test of `faultOf` would also help. Each kind, given a known unit, should produce the expected text. A unit that lacks the pattern a kind needs should produce the fallback include.